The access specifiers in the file-system header's classes (FileSystem, DiskFileSystem, MemoryFileSystem) sit flush at column zero, which does not match the project's formatting style. They should be indented to the expected offset so the header is consistent with the rest of the code and passes formatting checks without noise.

Right now the header declares three classes: the abstract FileSystem interface, DiskFileSystem, and MemoryFileSystem. Each has its `public:` and, for the two concrete ones, `private:` labels written at the start of the line, while the members below are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, half the member indent. So this file stands out and would be rewritten on any formatter run, mixing whitespace churn into real changes. The fix is purely cosmetic. I indent every access label by two spaces and leave the declarations, comments and member order alone. Nothing about behaviour, signatures or the public interface changes.

I could also let the formatter reformat the whole file. But restricting the edit to the labels keeps the change easy to review, and nothing else in these lines looks out of style. Other headers may have the same flush labels. They probably deserve the same treatment, so I still need to check them. No test is needed beyond the build still compiling and the formatting check passing cleanly for this file.